`qhost bench` only times the host's own per-frame work against a memcpy of a frame. It says nothing about what the filter plug-ins cost. To compare plug-ins, or to catch a slowdown, one has to build and run each plug-in's own benchmark, and those report in different ways.

I want `qhost bench` to take plug-in specs the way `run` does, with settings. With no plug-in given, it should time the plug-ins that sit beside qhost. Each filter should be timed in turn against a memcpy of the same frame.

Other wanted behaviour:
- an option to also time ffmpeg's nearest filters for comparison;
- an option for machine-readable output that scripts can track;
- the round count should have a sane upper bound.

Today `cmd_bench` keeps three loose ints (w, h, runs), accepts only `--size` and `--runs`, and rejects anything else as an unknown option. It then calls `run_bench(w, h, runs)`. That signature can't grow to carry plug-in names, settings and output modes without getting unwieldy. So I'll gather everything into a `BenchOptions` struct holding w, h, rounds, json, peer and a plugins list, and pass that single object to `run_bench`.

The parse loop needs care. `--json` and `--peer` are plain flags. Any other argument longer than one character that starts with '-' is still an unknown option. Everything else is taken as a plug-in spec and pushed onto the list unparsed, so `run_bench` can split the `PLUGIN:SETTING=VALUE,...` form the same way `run` handles `--filter`.

The `arg.size() > 1` guard means a lone "-" falls through to the plugins list rather than being rejected. That is a bit odd, but harmless; it probably just fails as a missing plug-in.

`--runs` keeps its zero check and gains a cap of 10000, with the message updated to say "1 to 10000". The cap matters because the per-plug-in benches are moving to median-of-rounds timing through `testkit::alternate`, and the host bench likely follows. An unbounded count would be pointless there.

The usage text must spell out the new form and describe what bench now does, including the default of the plug-ins beside qhost.

`run_bench` itself, and its declaration, must change to take `BenchOptions`. Whatever loads plug-ins there still needs a look.

Tests should pin down the following:
- `--runs 0` and `--runs 10001` are rejected, while 10000 is accepted;
- an unknown dashed option still errors;
- bare words land in the plugins list in order;
- `--size` still fills w and h.